The add-note wizard still gets the device's notes to the device by looking up the main window's handle through the hub and sending it a message. The device work now lives in the program's device session, so the notes should go to that session instead. They should be queued, so the wizard's summary never waits on the device. They should be handled after any device request queued earlier, and they should carry the text exactly as it was handed over, even if the caller's string changes afterwards. Once the hub has gone, handing over notes should quietly do nothing.

Today `AddNotePartsOf` gives the wizard a `mainWindow` part that returns `hub.hMainWnd` while `CGlobalData::Exists()` is true, and null after that. The wizard then sends `WM_WRITE_DEVICE_NOTES` to that handle, and the receiver reads the notes through `CurrentMessageText`. The hub-seams test feeds this by casting a profile pointer into `hMainWnd`, checks that the part returns it, and checks that it returns null after the hub is reset. So the wizard is tied to a window handle and to a message id, only to reach code that belongs to the device.

The device session already lives on the hub as `g_Data.acqSession`, and it has posted entry points such as `PostReadDeviceNotes`. The Gamma-W run is moving the same way: its `SeamsFor` takes an `IDeviceSession*` instead of an `HWND`. I want the wizard's part to match. I'll replace `mainWindow` with `writeDeviceNotes(const std::string&)`. While the hub exists it calls `PostWriteDeviceNotes` on the hub's `acqSession` through the `IDeviceSession` interface, and once the hub has gone it returns without doing anything. The wizard then says what it wants done rather than where to send a message. The wizard's own test can record the notes with a plain lambda instead of a fake window.

I could keep the handle and have the main window forward to the session, but that keeps the indirection I'm trying to remove. I could also call the session synchronously, but then the wizard's summary would wait on device I/O. Posting matches how the other device requests already travel, so the notes queue behind anything requested earlier. The Gamma-W save is a separate question: it used a sent message so the file is complete before the program starts, and that run keeps its own seam.

Two edge cases matter. The first is the text's lifetime. The caller's string may be a temporary, or be changed right after the hand-over, so the queued message has to own a copy. Whether `PostWriteDeviceNotes` copies the text still needs a look, and the test should prove it either way. The second is the hub going away: a part captured earlier must reach no session once `hub.reset()` has run, and must not crash.

For the test, I'll install a seam on `g_Data.acqSession` that logs each handled message. Each entry records the handler's name plus `platform::MsgTarget::CurrentMessageText()`, or "-" when the message carries no text. The test then does the following in order:
- It opens a `HubScope`.
- It posts a read request.
- It calls `writeDeviceNotes` with a local string, then changes that string before it goes out of scope.
- It checks that nothing has been handled yet, because the call must not wait on the device.
- It runs `QCoreApplication::sendPostedEvents`.
- It expects exactly "OnReadDeviceNotes -" followed by "OnWriteDeviceNotes <gen>Detector A".

That pins the queuing, the ordering, and the copied text in one go. The test clears the seam at the end.

In the existing test that reads the parts while the hub stands, the `hMainWnd` setup, the `mainWindow` expectations and the `hMainWnd` reset all go away. In their place, after the reset, the test calls `writeDeviceNotes("<gen>late")` to show that a part outliving the hub is harmless. The includes grow to bring in the session's seam header, `MsgTarget` for the message text, `QCoreApplication`, `<string>` and `<vector>`. The wizard's own fixture swaps its `NotesSink` window for a vector of recorded notes. Its expected note text stays as it is.